The program remembers only the AF mode between runs. Users also want their View menu choices (a Large Display and a night mode) and the last script file they opened to be kept. Without that, they have to set these up again every session, and at night that is a real nuisance.

Today the window gets an AfModeStore through WindowParts. It has Read, Write and WriteWithoutToolkit for the AF mode, backed by the settings file in app/. The store is only about AF mode, so there is no place to put an on/off choice like night mode or a text like the last script path. I could add a second store next to it, but every builder of WindowParts (the app, this test bench, the fixtures, the dialog runner) would then need another argument. It is cleaner to widen the one interface into a SettingsStore. It would keep the AF mode calls under explicit names and add ReadFlag/WriteFlag and ReadText/WriteText keyed by name. Missing or unreadable entries read as off or empty.

Each place that makes the store has to switch to MakeSettingsFileStore and pass it under the new field name, settings. That includes this bench, which now holds a SettingsStore. Tests should check that the flags and the last script survive the frame being rebuilt, and that the defaults hold when the entries are absent.